When a blob-backed player opens against a page that never answers chunk requests, the open waits out the timeout again on every retry the demuxer makes. The open should fail after a single wait, so a silent page doesn't stall player creation many times over. After the open, reads should wait normally again.

Today BlobByteStream::ReadAt sends a chunk request for any read its cache misses. It gives up early only when aborted_ is set or when the outlet or router is missing. Otherwise it waits up to options_.timeout for a reply. While NativePlayer::Create opens the stream through SourceReader::OpenStream, the demuxer retries a read that fails. So a page that never answers costs one full timeout per retry. Abort doesn't fit here because it is permanent and means the player is closing. I want a mode that lasts only for the open. The first read that gets no answer marks the stream, and later reads return 0 without asking the page at all. Create turns the mode on around OpenStream and turns it off afterwards. The marker has to be cleared whenever the mode changes, so playback reads wait again.

Only a missing answer should set the marker. A reply that is filled but empty is still reported as a failure, but it shouldn't set the marker. Reads served from the cache should still succeed. The unit test has to pin down three things. After one unanswered read in opening mode, a later read returns 0 and sends no chunk request, even if the page would now answer it. That read must be at an offset outside the cache, so the blob needs to be bigger than one cached chunk. After the mode is turned off, the same read succeeds. A NativePlayer test should also show that Create fails against a silent page after exactly one chunk request.